When the view scrolls or zooms, the marching ants should stop for a moment and the selection should be drawn again at its new place. Today scrolling does not redraw the outline at once. Each polygon store also keeps a canvas pointer that it never needs. When the image changes size, the selection is lost when it should keep the part that still fits.

Today every TIEPolygonStore keeps a ui::TCanvas* that CreatePolygonStore sets from Canvas(), or to nullptr while designing. That ties a store to one canvas for its whole life. I want the ants and grips drawn on whatever surface the view paints at that moment, so I'm dropping the field. Before removing it, I still need to look for any other code that reads it. AntsPauseCountdown already exists next to PauseAntsOnViewChange. I'm adding a named constant kAntsPauseTicks, two timer ticks, so that MoveOrigin and RezoomWith set the same value and no bare number gets scattered around. MoveOrigin also calls DrawSelections when SelectionPresent is set, so the outline shows up right after the repaint and does not wait for the next tick.

In UpdateView, the selection mask is now reallocated only when no selection exists or the mask has no width. If one does and the mask has a width, it gets Resize, RecomputeBoundingBox and CheckAllSet. Tests should check three things: the dashed black and white edge and a grip colour on the real window, a mask cropped to 200 wide with 100×50 pixels set, and an empty mask that follows the image when nothing is selected. A further test drags a grip with the aspect kept and checks that the selection stays inside the image.